Several test files and a source file do not match what the project's formatter produces. Case tables are hand-packed two or three entries per line with ad-hoc padding, some lines run past the column limit, and short functions and switch cases are crammed onto single lines. So running the formatter rewrites these files, and any real edit near them comes with unrelated noise. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or case order, so that later changes show only what they actually do.

The operator tests in this file are built from arrays of Case entries: opcode, two operands, the expected printed result or nullptr, and an error code. They are passed to check with std::size. Someone laid them out by hand, pairing entries on a line and padding with spaces to make rough columns. The padding is not consistent. Some pairs, such as the ERR_WRONGOP and ERR_ZERODIVISION rows in Arithmetic and IntegerDivisionAndRemainder, make lines long enough that the formatter will not keep them. Where a pair was too long, a lone entry was put on its own line. The files around this one have the same drift: one-line helper functions like vnil and vnum, single-line switch cases in make and raise_field_error, and long string concatenations in the event tests.

The cause is simply that the code was never run through the formatter, or was edited afterwards without it. I do not want to tune the hand layout, because any manual arrangement will drift again. The fix is to accept whatever the formatter outputs for these braced initializer lists and commit it as it is.

The formatter's output for these lists depends on how long the entries are. In Bitwise and Unary every entry is short, so it keeps two entries per line and only tightens the column padding. In Arithmetic, IntegerDivisionAndRemainder, Comparison and Concatenation, at least one entry is wide enough that a packed layout does not fit. It then falls back to one entry per line for the whole list. That mixed result looks odd, but it is what the tool decides. Hand-editing it back to pairs would only bring back the diff the next time the formatter runs, so I leave it.

The main thing to get right is that no data changes. Every Case has to keep its exact strings, expected output and error constant, and the order has to stay the same. The order does not affect the result, since each case is checked independently, but keeping it makes review a pure whitespace comparison. The trailing commas stay, because they are what lets the formatter treat the lists as columns. The comment inside IntegerDivisionAndRemainder about the quotient outside int32 must stay attached to the entry below it. The entry counts must not change either, since check receives std::size of each array.

In the other files the same rule applies to the ValueTest helpers, the switch in make, the raise_field_error switch, and the long run(...) string expressions in the Events tests. The switch in raise_field_error is production code. Each case keeps its own snprintf and break, so its behaviour is the same. I still read that part of the diff carefully to be sure no break or format string moved.

For verification there is no new behaviour to test. The existing suites should pass with the same number of cases. Running the formatter again over these files should produce no changes, and that is the property I want to hold from now on. A whitespace-insensitive diff of each file should come out empty apart from line breaks.